The time benchmark harness, which plays games between the engine and an opponent and checks how long each move takes against the engine's own budget, no longer fits the search code. The search's time-control, game-history and table-size settings have been regrouped so that the front end drives the search through one narrower interface, and engine start-up has changed too. The harness should work against that interface and get the same results: the same per-move budget by the engine's own rule, the same ply counts in the game report, and the same table sizes at start-up.

Today `EngineBudget` resets a `TimeControlState` held in `Clock`, fills in the engine clock in centiseconds, marks the clock as known, and copies the level moves and level move time from the `Control`. It stores the increment mode as a byte in `Game`, sets `Srch.SearchCount`, clears `Srch.TestSuiteRunning`, calls `AllocateTimeXboard` and returns `Clock.MoveTimeBudget`. `PlayGame` clears the set-up flag, move count and halfmove clock on `Game` and prints `Game.GameMoveCount` as the ply count. `main` sizes the three hash tables through `Settings` and calls `InitEvalTables`. Most of these fields have moved in the search's regrouping, so the harness has to follow them.

I keep the approach of asking the engine for its budget by calling `AllocateTimeXboard` on state I set up myself. I do not copy the budget formula into the harness. The whole point of the benchmark is to compare real move times with the engine's own rule, and a copied formula would drift away from it. The time-test fixture already sets things up this way: it resets `Limits` to `SearchLimits{}`, fills it, and calls `AllocateTimeXboard`. So I reset `Limits` at the top of `EngineBudget` in the same way. Resetting the whole thing each time matters, because a budget or fixed move time left over from the last call would otherwise leak into this one.

There are a few edge cases. The increment mode becomes a bool, so I write `c.IncrementMode != 0` rather than narrowing the value to a byte. The test-suite flag now lives in `Limits`, and it must still be cleared: the time test shows that with the suite running, an existing budget is kept instead of recomputed. `Srch.SearchCount` stays where it is. The game counters move to `History`, both where they are reset and where the ply count is printed. I leave `Game.ForceMode`, `PonderingNow` and `AnalyzeMode` as they are in this file; whether they will also move later needs a separate look. The table sizes now go through `SearchConfig`. Start-up calls `StartEngine` in place of `InitEvalTables`, probably because the eval tables are now set up as part of a wider engine start. I keep that call after `AllocateTableBlocks`, and it is worth checking that it does not resize or reallocate the tables I have just sized.

For testing, the existing `XboardBudgets` rows already pin down the budget rule on the same state, so the harness mostly needs to build and run a short match. A check worth having is that `EngineBudget`, given a known clock, level and search count, returns the same budget as the matching row in the time test. A second check is that the printed ply count still grows with the game and does not stay at zero.